The test helper that takes heights to a psd copies the program's steps by hand: centred spectrum, magnitudes, radial bins and ranges. Once two programs share one measurement routine, the helper can drift from what they actually run, and the psd and fit tests would then check a path no user takes. The helper should call the same shared measurement the programs use and keep what it leaves behind: the spectrum planes, bins and ranges. The psd-fit tests should keep passing against that result, with their expectations unchanged.

Today the measure helper in the shared test header levels and windows the grid itself. It then allocates its own re and im grids, calls heights_spectrum and spectrum_magnitudes, creates RadialBins sized by radial_bin_count, and runs radial_accumulate into throwaway amplitude and power ranges. Last, it feeds im to psd_from_spectrum. Measured keeps only the bins and the psd. That duplicates the sequence the programs now share through heights_measure, so a change in that routine would not reach these tests. I would rather have the helper call heights_measure and store the Spectrum it fills in Measured. Keeping a local copy of the sequence in sync would be the other route, and it is exactly the drift I want to get rid of.

With that change Measured holds a Spectrum instead of bare RadialBins. The psd comes from psd_from_spectrum with the spectrum's power plane, passed as m.spectrum.power.get(), and its bins. The helper still levels and windows first, because mean_square comes from window_apply and heights_measure starts from windowed heights. The power plane has to be the same data the old code passed as im after the magnitudes step. I should confirm that in heights_measure rather than assume it, because the psd tests compare against a literal model to 1e-9.

In this file only the field path changes. Every call to psd_fit now passes m.spectrum.bins. Bands, tolerances, the expected row count of 121 and the captured stderr text for the too-few-rows case all stay as they are. The psd tests elsewhere need the same rename wherever they read bins.count or bins.weight. The tests should still pin down three things. The recovered slope and Hurst exponent must match on periodic surfaces. A band of two rows must be refused with the exact message, and a band of three must be accepted. Sixteen-bit and eight-bit maps must give the expected slopes. Passing unchanged is the evidence that the shared path gives the same psd.